While a database read waits for a lock, for example because another process holds the database, the whole web server stops answering. Requests that never touch the database stall too, since every page is answered on the HTTP thread. A read can also end up waiting behind a result being published.

I want the server to stay responsive while a read waits. Reads should not queue behind writes, and pipelined requests must still get their answers in order.

Set downloads should also be sent by nginx from the files folder when an accel-redirect prefix is configured, the same way release downloads already are.

Today `handle` answers every request, except result publishing, synchronously on the HTTP thread. `setDownload`, `news`, `updateCheck` and `releaseDownload` all build a `Reply` there and query through `m_storage`. Only publishing goes off-thread, to `m_publisher`, a `PublishWorker` with its own connection. So when SQLite cannot begin a read, say because another process holds every reader slot in WAL mode, the event loop sits in that query. Every other connection, even one for a page that needs no data, waits with it.

My plan is to split routing from answering. `route` gives a `Route`, which holds either a `Reply` to send now or a `Read`. A `Read` runs on a worker with a `DatabaseWorker::Connection` and returns a `Finish`, which builds the `Reply` back on the HTTP thread. `answerAfter` ties the two together. I am generalising `PublishWorker` into `DatabaseWorker` and starting two of them in `listen`: `m_reader` and `m_publisher`. Sharing one worker would be simpler, but then a read could queue behind a write that is itself waiting for a lock, which is the stall I am trying to remove. `databaseFailure` becomes a free function that takes the connection and calls `warnFailure()`, so the member `LogLimiter m_log` probably goes away.

Answering late brings edge cases. A request pipelined behind a held one must not be answered first. While the answer is pending I mark the socket as streaming, so the connection ends after this answer, and I clear the mark when sending. The client may disconnect in the meantime, so I keep a `QPointer` to the socket and drop the answer if it is gone. HEAD has to keep being honoured, so `headOnly` travels along with the read.

For set downloads, I factor the write-by-SHA-256 logic out of `Storage::addRelease` into `storeFile` and add `filePath`. A set's text can then be placed in the files folder and answered with `X-Accel-Redirect: prefix/<sha256>`, and the comment on `setAccelRedirect` should say it now covers sets too. Tests should pin down two things. With a prefix set, the set download's header must equal the prefix followed by the SHA-256 of the text served without it. And while another process holds the reader slots, the server must still answer requests that need no database read.